Two things in the main window need fixing.

First, keyboard users have to Tab through the GIF and JPEG options one at a time. The pair should be a single Tab stop, as the arrow keys already move between them. Tab or Shift+Tab should land on whichever option is selected, and the next press should leave the pair. Moving focus must never change the choice.

Second, an oversized korvimag.ini is only partly read, and on exit the program may overwrite it with that fragment. Once the window is up, the program should say the file is too large. It should then leave the file untouched when it ends, and say that it was not written.

Today the two wallpaper options sit in the focus chain as two separate stops. That puts the chain at the settings-dialog check box, then the GIF option, then the JPEG option, then 変換実行. With JPEG selected, Shift+Tab from 変換実行 lands on the JPEG option, which happens to be correct. With GIF selected, Shift+Tab lands on the unselected JPEG option first. That is not how a radio pair should behave, since the arrow keys already move between the two.

One way to fix it is to toggle the focus policy of the unselected option every time the choice changes. That couples focus to every check change, including changes made from loaded settings. I would rather override focusNextPrevChild in MainWindow.

I first note whether focus starts on one of the options, then let QMainWindow take its normal step. If focus ends up on a non-option, nothing changes. If we started on an option and landed on the other one, we are leaving the pair, so I take one more step past it. If we came from outside and landed on the wrong option, I move focus to the checked one, using the Tab or Backtab reason to match the direction. Calling setFocus does not check a radio button, so the choice is unchanged.

The test should run with GIF selected and with JPEG selected. It goes Backtab from 変換実行 to the selected option, then Backtab to the check box, then Tab back to the selected option, then Tab to 変換実行. At the end the selected option must still be checked.

The oversized settings file is the riskier problem. As I understand it, the program probably reads only part of a huge korvimag.ini. The end of the program would then write settings back from what it read, silently losing the rest of the file. The settings loading needs to tell "could not read whole" apart from "missing" or "empty". The session then has to remember that state so the final save refuses to write. The message belongs after the window is shown, so the test waits for it rather than expecting it synchronously. It should name korvimag.ini and contain 大きすぎます.

I still need to look at where the size limit lives and how the existing unwritable-settings message is raised at exit. Reusing that path would give the second message.

The test writes a file whose MailAddress value is 17 MiB. It waits for exactly one message with the file name and 大きすぎます. It then closes the window and expects a second message saying the file was not written. Finally it compares the file on disk byte for byte with what it wrote.

Related to keyboard flow, the transfer button also has to take focus back after a send. Today disabling the button hands focus to the check box, so a second Space ticks the box instead of sending again.